When a themed poem grid has no selection colours of its own and is left on the system highlight, selected cells show the desktop's stock blue over the paper. That clashes with the theme. Such grids should select in the theme's own colours for body text.

Today CellLook sets HiText and HiBack straight from g.HighlightText and g.Highlight through theme::ToQColor. A grid that never set its own selection colours still holds SystemColor(kSysColorHighlight), and that resolves to whatever the desktop's highlight is. Under a theme this gives blue over the paper. The fallback colours (white, and a red 0xB2,0x2C,0x22) only apply when a reference fails to resolve, so they never catch this case.

I'll treat the grid as having its own highlight when g.Highlight differs from the system highlight, or when there is no theme at all. Otherwise I'll substitute the theme's category references MakeCategoryReference(0, 2) for the text and (0, 3) for the background, keeping the existing fallbacks. I test only Highlight, not HighlightText, because the two come as a pair. Without a theme the old behaviour stays as it is. A render test should set both grid highlights to the system values, put a known colour in the theme's Categories[0][3], select a cell, and check that the cell's corner takes that colour.